The city picker code still uses old, unclear names. One is a function called tvToggleCheckbox with an isclick flag. Another is getSelectedCity with a withSheng parameter, where "sheng" is pinyin for province. Please rename these so they say what they do in plain English, with no change in behaviour.

CityPickerDialog::getSelectedCity(bool withSheng) just forwards to a free function of the same name, and treeItemClicked calls tvToggleCheckbox(*node, true) once it has found the node. The free function spreads a check change through the tree: down to the subtree, and up to the parent after it re-checks whether all siblings are checked. The "isclick" flag only decides whether an uncheck also clears the subtree. "Sheng" is a pinyin abbreviation that non-Chinese readers won't follow. "getSelectedCity" is singular even though it returns a list. I'll use selectedCities(withProvince) and propagateCheck(node, byClick).

This is a pure rename, so every call site has to move together. That covers the free functions and their header comments, the dialog method and its declaration, the lambda passed to setPickerSelection, the std::function parameter name in RunController, and the tests, including the byClick field in ToggleCase. The existing tests already pin the behaviour, so they only need the new names. I can also rename the test fixtures to match. The municipality case, which gets no province prefix, must keep working as before.